Case-insensitive name lookups compare names through an 8-byte folded key, and a search computes that key for every row. The key is currently built one byte at a time, with a range check and branch per byte, which makes the search slower than it needs to be. Make key building faster without changing any key value. Ordering and matching must stay exactly as they are.

FoldedBytes(name, size, from) loops over positions from through from+7. It takes name[i] when i is inside size and 0 otherwise, lowers 'A'–'Z' to lowercase, and shifts each byte into a 64-bit value. Only ASCII capitals change. Bytes of 0x80 and above pass through untouched. Because a search calls this for every row, the per-byte compare and branch adds up. I plan to copy up to eight bytes into a zeroed buffer with memcpy, which gives the same zero padding, including when from is at or past size. Then I build the big-endian word and fold all eight lanes at once with SWAR arithmetic instead of branching on each byte.

The trick works on each byte's low seven bits. Adding 0x3F sets the high bit from 'A' upward, and adding 0x25 sets it from just past 'Z'. Since 0x7F plus 0x3F is still under 0x100, no lane carries into its neighbour. Masking with ~word drops bytes that already had the high bit set, so non-ASCII bytes stay as they were. Shifting the 0x80 flags right by two gives 0x20. The capitals have that bit clear, so OR-ing it in lowercases them. Tests should check that the old and new versions agree on the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', 0x7F, 0x80, 0xC1 and 0xDA, and on short names and offsets at or beyond size.